The bench harness that starts a game sets the playing speed by reaching into the main window's raw scroll bar control, HScroll1. The main window now composes named panels instead of exposing every designed control. The harness should set the speed through the window's speed panel, so it keeps building and measuring the same thing.

StartGame in the bench code builds a form through StartUp. It then calls setValue on game.form->HScroll1 to set the speed before choosing the scenario and starting a new game from it. That depends on MainForm exposing the designed controls under their designed names. MainForm is being reorganised to own panels such as StatusPanel, TurnPanel, MessagePanel and SpeedBar. The test support code already moves away from touching raw widgets like Option1 and List1. So HScroll1 will probably stop being public, and the QScrollBar include serves no purpose here any more.

Rather than keeping a back door to the underlying scroll bar, I'll ask the form for its speed panel with SpeedPanel() and call SetSpeed(speed). That means including core/SpeedBar.h in place of QScrollBar. I still need to check two things. First, that SetSpeed applies the value the way setValue did, including any clamping to the bar's range. Second, that it triggers whatever the engine listens to for speed changes. A bench run at a fixed speed should give the same timings as before.